When X-Plane first answers, the bridge log reports which weather set it uses. At that moment little or nothing has been received, so the number can be wrong or a default. The weather set should be reported once the bridge is ready and its values can be trusted.

Today `RunBridge` logs "X-Plane at … answers (weather set %d)" as soon as `last` first holds a receive time. That is the first sign of life, and it may come from a single datagram. `state.WeatherSet()` is probably still a default or a guess then, so the log states a weather set that may not match X-Plane. The ready transition from `state.Values(now, hostYear)` is the point where every value is fresh, so the weather set is most likely settled there. I keep the answers line as a plain connectivity notice, because it should still appear right away. I move the weather set into the ready message. I do not delay the answers line until the weather set is known, since that would hide the fact that X-Plane is reachable.

`ready` can go back and forth. Each return to ready logs the current weather set again, which also shows it if the user switches weather. The not-ready text stays as it is. A test should check three things: the answers line has no weather number, the ready line carries the `WeatherSet()` value, and the not-ready line is unchanged. Separately, `UdpSocket::Receive` will clear a pending socket error on POLLERR, so that an ICMP report does not wake every poll at once.